When a run saves a photo, it first reserves a private, empty file for it. Writing the picture then makes a second temporary file beside that one and renames it over the reservation. For several formats the metadata also goes in through yet another file afterwards. That is a wasted file, and the reserved file is replaced rather than filled. The picture should be written straight into the reserved file, with exactly the bytes a normal save gives. On a disk that fills up, the save should report failure rather than a cut-off file reported as written.

Today every image write goes through SiblingTemp. It creates a QTemporaryFile beside the destination, named from the destination with a leading dot and a random suffix. writeTemp writes and flushes the bytes into it, and renameIntoPlace moves it over the destination with std::rename and then sets the usual owner/group/other permissions. That suits a destination that may already hold a user's file. For a caller that has already made a private empty file for this one picture and will check and place it itself, it is pure overhead: a fresh file and a new inode every time.

I'll give the write functions a target mode, with replace-atomically as the default. Existing callers such as writeCGImage and saveImageInSelectedFormat then behave as before, and the run passes the private-file mode. In that mode SiblingTemp holds a plain QFile on the destination, opened WriteOnly|Truncate. The rename is skipped, but the permission step still runs for both modes. I'm keeping one struct with file(), open() and fileName() accessors rather than a second code path, so writeTemp's error logging stays shared.

The metadata is the other source of extra files. writeImageProperties rewrites a file on disk, probably through its own sibling copy. So I'm adding withImageProperties, which works on bytes still in memory and returns the same bytes writeImageProperties would leave on disk. It covers JPEG, TIFF and JPEG 2000, gives back the input for GIF, BMP or a bare codestream, and returns empty with a log line for anything else, including PNG. JPEG, JPEG 2000, BMP and GIF can then be written once, complete. TIFF and PNG are encoded straight to the file and still take their metadata through a copy afterwards, so their inode may change. The test has to allow for that rather than pretend otherwise.

The new test should pin down four things. First, for the in-memory formats the reserved file keeps its inode. Second, for every format its bytes equal a normal write with the same properties. Third, the folder holds just the two files, so no stray temporary is left behind. Fourth, on a scratch volume left with roughly half the encoded size free, the write either succeeds with the full bytes or returns false with a shorter file. It must never report success on a truncated file, which means short writes and flush failures have to propagate. A companion test checks that withImageProperties matches writeImageProperties byte for byte, and that it actually changes the bytes for the formats that hold metadata.